The Joint Sliders window keeps using old motor travels after the motor list is edited in Motors Properties while the sliders stay open. Random, Centre and the row labels still follow the earlier limits, so values can land outside the new travel. The sliders should pick up a changed motor list, either when the window comes back to the front or on the next action.

frmJointSliders builds its rows and ranges in Refresh from torvane::MotorRangesOf. RoomOfRows decides whether the rows still fit the room by comparing the mask count and the motor names in the masks. Motors Properties can change a motor's travel, for example to 0..1 or -1..0, without renaming anything or announcing a change the sliders react to. The name check then passes, and Random uses the stale ranges. I want the window to remember the motor list text that its travels came from, using MotorsTextOf from RoomMotorList. RoomOfRows should call Refresh when that text no longer matches. Comparing the full text is simpler and more reliable than parsing ranges field by field. I also want a Refresh when the subwindow is about to activate, wrapped in RunMotionCommand, so the labels are already current when the user returns to the window.

The list has to be recorded in Refresh before the ranges are read, because MotorRangesOf can throw on a bad list. That way the same broken text does not trigger a refresh on every call. The test should open Motors Properties, type two motors with travels 0..1 and -1..0, and apply them. It should then press Random and check that both values stay inside the new bounds, that the Shoulder label reads "0 to 1", and that no messages appear.